The shop panel and the tackle box window reach into controller objects that the game object owns, and those controllers keep their own copies of things: the shop's information line, the dynamite tooltip, and the tackle box's count of requests to come to the front. That state lives outside the game state, so it is hard to test, save or reason about. Every handler also has to remember to notify the views after acting. Closing the shop belongs to the hub rather than the shop. The shop sign item still carries a meaningless numbered name. All of this state should live in the game state, and the shop should own its own closing.

Right now the shop panel includes the hub's game header and talks to long-lived members: m_game.shop for hover, buy, hoverBackground and hoverEmptyButton, m_game.tackleBox for the empty button, and m_game.hub.closeShop for the Pois button. Every one of those handlers then calls m_game.notify() by hand. In sync the panel asks the shop object for text() and tntTooltip(), and asks the tackle box for its caption. So the information line and the dynamite tooltip exist only as private members of Shop, in m_text and m_tntTooltip. Nothing in GameState knows about them.

That is the root of it. Part of what the player sees sits in controller objects, not in the state that the views are synced from. I want Shop and TackleBox to be thin operations over Game, built on the spot with Shop(m_game) or TackleBox(m_game), and to write into GameState. The shop's text and tooltip go into state.shopInfo. The front-request counter goes into state.box.frontRequests, which the tackle box window and the tests then read straight from state. Game moves out of the hub into core, so the shop panel now includes core/Game.h plus gear/TackleBox.h and gear/Shop.h.

I could keep the members and just add getters that proxy into state, but then there would still be two places that look like owners. Making the wrappers stateless means constructing one per call costs nothing and can't drift. For the repeated act-then-notify pair, I route every handler through a single m_game.act call that takes a lambda. That way no handler can forget the notification, and any later bookkeeping around an action has one place to go. The lambdas capture by reference, which is fine because act runs them at once, inside the slot, while item, slot and value are still alive.

Closing the shop moves to Shop::close. Going by what it will do, it clears the shop panel's shown flag, hides the tackle box and clears box.emptying, so the Pois button calls Shop(m_game).close(). I also rename Item::Picture28 to ShopSign in the placement table and in the cursor check. The sign still gets the arrow cursor and every other picture the pointing hand. Catalogue and any other users of the old enumerator will need the same rename.

Some details should keep working as they do. The event filter on the empty button still takes the mouse move and returns true, so the panel doesn't clear the line right after it is set. In sync, the text comparison against m_text->text() now reads from state, so the font fitting still runs only when the text changes. Calling TackleBox(m_game).emptyButtonCaption() from sync builds a wrapper only to read, which is harmless as long as that method doesn't change anything. Alongside this, the bait counters p6Tag and p7Tag become a uses(slot) lookup on the box, and the tackle box window loops over kBaitSlots.

The tests should pin down the new ownership. Buying through a fresh Shop(*f.game) must still refuse when money is short, take the exact price when it is just enough, and fill the right slots. Buying the Pak must raise state.box.frontRequests to 1. Hovering the dynamite must leave its tooltip in state.shopInfo.tntTooltip, and hovering the background must clear state.shopInfo.text. Shop::close should be checked for hiding both the panel and the box and for clearing the emptying flag.